Every soak run starts at the title screen, so in the time one run is given, random play almost never gets past the opening stretch of the story. The late towns, the deep dungeon floors and the ending are barely exercised. I want runs to begin at chosen points deep in the game. `--start` picks one point, cycles through all of them seed by seed, or keeps the title. `--starts` lists the points, and `--road` prints how to reach one as a runnable quorvane-sim script. At the end, the soak should report what each start point's runs reached. It should exit with failure when some start point never actually got played from.

Today the driver loops over seeds and modes. For each pair it builds an `Options`, sets the crash file from a name made of the mode and seed, and calls `Play`. The run always begins from the title. The exit code depends only on whether anything was found. That is the whole problem: a run's bound is spent clicking through the opening and early town life, so whole regions of the game go unsoaked however many hours we run.

I want a table of starting points kept in a separate unit. Each point carries a road: plain simulator lines that play the new-game opening and then `set` the story stage, bosses, gold and similar state instead of playing them. After that, the road navigates menus with `expect` checks to the right board, field or warp. I prefer roads as script text over loading prepared save files for two reasons. The run's script already records every line, so a finding reproduces from the script alone. And `--road` can print the same text with the three setup lines (seed, dir, start) in front, giving anyone a hand-runnable repro. `Options` gains a `start` name, with empty meaning the title. The run plays the road first, and a road line that fails becomes a finding of kind "start".

For selection, the default is "all". With "all", each seed takes entry `(seed - 1) % size` of the table, so a long soak spreads evenly without the user enumerating points. "title" keeps the old behaviour, and any other name must exist or argument parsing throws. `--road` with an unknown name throws as well, with the flag as its message. `--starts` prints each name, followed by its note in parentheses when it has one, and then exits.

There are some edge cases. The start name has to be part of the run name. Otherwise crash files and kept run scripts would no longer say where the run began, and a reader couldn't tell two runs with different starts apart. The modulo mapping interacts with `step`: a step that shares a factor with the table size visits only some of the points. That is worth knowing, but it needs no fix here. A seed below 1 would make the cast to size_t wrap, so I should check what `first` can be. Only the modulo keeps the index in range.

The other part is accounting. A start point whose road always breaks would silently degrade into no coverage at all, and that has to fail the soak. So a `Report` collects each run's outcome under its start label, with "title" for empty. It prints after the summary line. If any start point had every run stop on its road, `Unplayed` is nonzero and we exit 1 even with no findings. This needs `Outcome` to carry whether the road finished, plus a per-run map of what was reached. The coverage unit supplies that, and `Run` fills it across sessions. Auto mode's quiet timeout also drops to ten minutes. From a deep start, the things auto leaves to the player come up sooner, and waiting an hour wastes the bound.

Tests should pin down several things. The seed-to-start mapping, including the wrap back to the first entry. Run names carrying the start suffix only when a start is set. `--road` output beginning with exactly the three setup lines. Rejection of unknown names. And the exit code being 1 when a start point is unplayed but nothing else was found.